Ogg files made by appending several complete files one after another (chained streams) are not handled as a whole. A chain can mix Vorbis and Opus and change sample rate or channel count between parts. The wanted behaviour is that such a file plays as one continuous source in the first part's format, with every part in order and the total length equal to the sum of the parts. Parts already in that format should decode unchanged. Seeking anywhere, including right at the joins, must give exactly what a straight read gives.

The existing Ogg tests check that an Opus or Ogg FLAC stream is read by its own decoder. Nothing covers a file that holds several logical streams back to back. The decoder probably stops at the end of the first link, or gets confused when a new set of headers turns up partway through. Users do meet concatenated Ogg files, and a source that silently loses everything after the first join is a real bug. So I want the whole chain read and a test that pins down the contract.

The main design question is what format the combined source reports. Changing sample rate or channel count partway through would push the problem onto every consumer of `SourceDecoder`, which assumes one rate and one channel count. I could also run every link through a resampler, but that would change links that need no conversion, and their output should match a plain decode. So I am settling on this: the first link sets `SampleRate()` and `Channels()`. Links in that format come through as their own decoder produces them. A link that differs only by being mono gets its samples copied to both channels. A link with a different rate is converted. For Opus the rate is always 48000, whatever the input was, so the test works out the expected rate that way.

The decoder also has to say what it found, so I am exposing `Links()`, a list of `audio::LinkFormat` giving each link's rate, channels, output frame count and whether it was converted. The frame count of a converted link has to be fixed exactly, or the total length and the seek mapping will drift. The rule is the link's own frame count times the rate ratio, rounded to nearest: own times rate, plus half the link rate, divided by the link rate. `LengthFrames()` must equal the sum of those counts. The total read must be exactly that many frames times the channel count.

For the contents, a same-rate link is compared against a reference decode of the file on its own, with each sample repeated per output channel, to within 1e-4. A converted link can't be compared sample for sample, because resamplers differ. Instead I compare it with FFmpeg's decode and conversion of the same file to the target rate and channels, truncated to the same length. The correlation must exceed 0.999. A one-frame misplacement would drop the correlation, so this still catches an offset at the join.

Seeking is where chained reading usually breaks. The test seeks to 0, to a third of the way in, to the last frame, and to the frame before, at and after each join, all clamped into range. From each point it reads up to 2000 frames, looping until it has them or the reader returns nothing. The result must match the continuous read at that offset. This means the implementation must find the right link from the cumulative frame counts. Inside a converted link, it must rebuild the converter state the same way a continuous read would reach it.

The cases cover identical Vorbis links, Vorbis links whose rate and channels change, an Opus chain with a mono link, and Vorbis followed by Opus. That is enough to exercise the passthrough path, channel copying, resampling and codec switching. The decoder side will need matching changes to detect link boundaries and open a fresh codec for each link.